The image catalogue currently hard-codes each cloud's rules for guessing an image's login user and display name. Its inference code branches on cloud names such as "gcp", "azure" and "aws", which means cloud-specific knowledge is split between the catalogue and each cloud's profile. Adding or changing a cloud means editing the shared database code. I want the GCP profile to own its image rules the way other profiles will, so the catalogue stays cloud-agnostic. GCP's behaviour must stay exactly as it is today: the same login users, the same display names, and the same fallback to "ubuntu".

Today `DB::InferSSHUserForCloud` first checks the catalogue row. If the row has no user, it falls back to a per-cloud branch. For GCP, that branch lowercases the image name and walks a six-entry keyword table (ubuntu, debian, centos, rhel, rocky, windows→admin), defaulting to "ubuntu". `InferDisplayName` similarly sends GCP to `formatImageFamily`. The catalogue is now becoming rule-driven: both functions take an `ImageRules` and fall back to "root" or the raw image when no rule is given. So GCP's knowledge has to move into its profile, or GCP images would start resolving to "root".

I'll put the keyword table in an anonymous-namespace helper in the GCP profile file, using `platform::Lower`. I keep the order and the "ubuntu" default so matching stays identical. For example, "my-rocky-image" still maps to rocky and "sles-15" still maps to ubuntu. The profile's `images` gets `loginUser` set to that helper and `displayName` set to `db::formatImageFamily`. `loginUserForOS` then passes `GCPProfile().images` into `InferSSHUserForCloud`. Calling `GCPProfile()` from inside a lambda stored in the profile is fine, because the lambda runs only after the static is initialised. I considered making the DB look up the profile itself, but that would make the database layer depend on cloud profiles, which is the coupling this work removes.

While editing the profile I'll also fill in `offersWithoutProbe`, `marketOnlyEnv` and the console's `skipInstallKey`; the Azure profile is getting `offersWithoutProbe` and `skipInstallKey` too, but not `marketOnlyEnv`. Other callers of `EnsureImageInCatalog` still need checking so they pass the right cloud's rules. Tests should pin that the catalogue value wins over the rules, that empty rules yield "root" and the raw image, and ideally that the GCP helper keeps mapping windows→admin and unknown names→ubuntu.